The desktop flow tests have no coverage for choosing "never ask again on any site" in the remember-password dialog, so nothing shows that the choice survives a server restart. The test should check that after a user picks that option and presses "never", AutoRecordLogin reports it as off. It should then check the same after the server process exits and a new one is started by the bus. The fixture's teardown must also still work when a test has already released the helper and let its server exit. Otherwise such a test would fail in cleanup rather than in its checks.

Today TearDown always calls Release on helper_ and then expects server_ to finish within 30000 ms. That assumes every test leaves the fixture's own helper alive and its QProcess running. A test that restarts the server breaks both assumptions. Once the original server is released and has exited, releasing the same path again and waiting on a process that is no longer running would add spurious failures or odd calls. So teardown should skip Release when helper_ is empty and skip the wait when server_ is already NotRunning. The output scan for leaked passwords after that is unaffected: readAll on a finished process still returns whatever it printed.

For the new test I drive RecordPassword on a filled login page through the remember dialog. The answer sequence presses alt+d twice, because the mnemonic is shared and the second press lands on "any site". It then presses space and alt+n. Next I read AutoRecordLogin's second output argument and expect 0. To prove the setting persists, I release the helper and assert that server_ finishes. Then I call CreateBarHelper, which this time makes the bus activate a fresh server outside the fixture's QProcess, and I expect AutoRecordLogin to read 0 again. I reuse helper_ as the object path for the second call. The setup asserts it equals "/ZRBarHelper", so the new server's path is probably the same; that still needs a check.

The bus-started server is not something the fixture can wait on. So I take its pid with OwnerPid before releasing, clear helper_ so teardown does nothing more, and wait for that pid to end with WaitForProcessEnd. This keeps one test from leaving a stray server behind for the next. The test should pin down both reads of the setting and a clean exit of both processes.